Update and uninstall only stop the tray running in the caller's own session. The service launches the update in a session of its own, so trays in users' sessions are never asked to quit and keep running from the filtered drive. Every tray of this program folder, in any session, must end before the service and driver change.

Today the header only offers WaitForTraysToEnd, which waits up to 5000 ms while a tray of this session runs. In the other file it looks for kTrayExe in CurrentSessionId() only. The installer sets the stop-tray event by its bare name, which resolves to the caller's session namespace. When the service runs the update command in its own session, neither the signal nor the wait reaches a user's tray. Matching on the exe name alone would also catch trays started from another program folder.

I'll add TraySessions, which returns the caller's session plus the session of every running tray whose host path equals this root's tray path. SignalStopTray sets or resets the event through a "Session\<n>\" name in each of those sessions. I keep the same session list so the reset reaches exactly the sessions that were set. That needs LocateObject to parse the "Session\<n>\" prefix. A malformed or out-of-range number stays part of the name, and the tests should pin that down. WaitForTraysToEnd drops its session filter, and RunUpdate now waits for the trays as well. The header needs cstdint.